On a large shop the maintenance reminder search takes far too long to fill its list. The first rows do appear quickly, but every further batch is pushed into the grid separately, and each overdue row is coloured on its own, so the view keeps redoing its layout while the rest of the list loads. The search should finish noticeably faster and still show its first rows early. The list is also being slimmed so that it no longer carries customer addresses. Printed labels and letters must still come out with correct addresses, and the user must be told if those addresses cannot be read.

Today `search()` hands `m_reminders.due` a `show` callback that does all the work for each batch. It builds the row texts, appends the batch to `m_found`, and writes it into the grid at `m_found.size() + 1` with `setRowsAt`. It then calls `setBackColor` once for every overdue row. After the first batch only, it runs `processEvents` so the user sees something. The value `due` returns is checked for failure but otherwise thrown away, because `m_found` has already been built from the batches.

The cost comes from the grid. Every batch past the first lands in the grid on its own call, and each call probably makes the view lay itself out again. Each overdue row is a separate colouring call, and `daysText` is formatted again for every row. Only the early display of the first batch is worth keeping.

So the callback will write the first batch straight into the grid, at row 1. It sets `m_found` to that batch, colours it, and processes events as before. Every later batch only has its texts built and collected into a local `rest` list. Once `due` returns successfully, I compute the first rest row from the first batch's size, take `m_found` from `*due`, and write `rest` in one `setRowsAt` call. This relies on `due` returning the whole list in the same order as the batches, first batch included. I need to confirm that in the reminders class before leaning on it. The test for "first batch" is whether `m_found` is empty, which assumes the search starts with it empty. The old `m_found.size() + 1` arithmetic already assumed that, but I'll check where it is cleared. If the first batch is empty, the next batch simply takes the first-batch path, which is harmless. On failure `clearList()` still runs, and the collected rows are dropped.

Colouring moves into a `markOverdue(fromRow)` helper that works from `m_found` rather than from the batch. The list is ordered by due date, so overdue rows come in runs. The helper finds each run of `daysLeft < 0` and colours it with a single `setBackColor` over the `Days` column. I have to watch the indexes here: grid rows are 1-based and `m_found` is 0-based, so the inner loop looks at `m_found.at(last)`, which is row `last + 1`, to decide whether to extend. The days text gets the same treatment. Rows that share a `daysLeft` share one `daysText` result, cached across batches, so `rowTexts` takes the text as a parameter. The header declaration of `rowTexts` changes with it, and `markOverdue` is declared there too.

The list query is also meant to stop reading addresses, judging by the header note on `withAddresses`. Labels and letters build addressees from `DueService`, so they must load addresses first. `printLabels` and `printLetters` will take the `ticked()` list, pass it through `withAddresses`, and then loop over it. `withAddresses` calls `m_reminders.fillCustomers` and, on failure, shows "주소를 읽지 못했습니다." with `lastError()` and stops. I still need to look at `fillCustomers` and at whatever else reads addresses off `m_found`. The summary table's switch to numeric dates happens alongside this through its own layout step and does not touch this form.

A test should check several things. A search spanning several batches yields grid rows in the same order as before, with `m_found` equal to what `due` returned. Overdue runs are coloured on exactly the overdue rows, including a run at the very start of the rest section and one ending on the last row. Equal day counts show identical text. A search that fails clears the list. Labels and letters get filled addresses, and when address reading fails the user sees the message and nothing prints.